The line reader in the input library calls the host's select() directly and checks errno for EINTR. It is the only kernel call there that skips the kernel wrapper layer. Readiness waiting should go through that layer, with the same error-code convention as the other file calls, so errors are reported one way everywhere.

At the moment the file with vzqRlRead includes sys/select.h, and vzqRlRead calls select itself. When the result is negative and errno is not EINTR, it marks the reader closed. Its read just after that already goes through vykKernelRead, which uses the wrapper convention: a non-negative result passes through, and a negative result is a kernel error code. So the same function checks errors two different ways. I am adding a select wrapper next to vykKernelRead that returns result(::select(...)). The ready count and the 0 for a timeout pass through unchanged, and failures become codes such as VYK_KERNEL_ERROR_EINTR. The caller can then test the return value directly and stop reading errno.

The header needs to include sys/select.h, because fd_set and timeval appear in the signature. It also needs a comment that says what the return values mean. The reader drops its own include of sys/select.h and compares against VYK_KERNEL_ERROR_EINTR. An interrupted wait must only end the wait early. It must not close the reader. A test should check three cases: a timeout returns 0, a ready descriptor returns a positive count, and an invalid descriptor gives a negative code that is not EINTR, which closes the reader.